The event hub and the other mutex-protected classes take their locks with plain standard locks. Clang's thread-safety analysis therefore cannot see which lock guards which data. The hub's listener list should be under the same compile-time lock checking as the rest of the codebase, so that unguarded access is caught at build time, not in a race.

EventHub keeps a vector of listeners behind mu_. Right now listen, unlisten, forget and the const route method all take mu_ with std::lock_guard. The standard guard carries no capability annotations, so even if the header marks listeners_ as guarded, the analysis never sees the lock being acquired. It would flag every access or, more likely, nothing is annotated at all. The project already has vk::Mutex and vk::MutexLock in vk/thread_annotations.hpp. I'm switching the whole codebase to them: AppSlot, TunnelSlots, FileServer, StateRegistry, ResourceTable, and the test helpers. This file should follow the same pattern, not keep a one-off std::lock_guard.

In this source file each lock_guard becomes vk::MutexLock on mu_; the locking scope and behaviour stay the same. route is const, so mu_ presumably stays mutable in the header. The header still needs a look: mu_ probably becomes vk::Mutex and listeners_ and next_id_ get TS_GUARDED_BY(mu_). There is no condition variable here, so the wait_until rewrite used elsewhere doesn't apply. There is no new behaviour to test. The proof is that a clang build with -Wthread-safety compiles cleanly and that the existing listen/route/unlisten tests still pass.